The clock window's labels can't look like they should on Linux. A label can only be aligned top-left today. It can't be centred across the top, and it can't take a chosen font or text colour. The clock's centred time line also sits partly under a command button beside it. When the time updates every second, the repaint can disturb that button. I want centred, styled labels in the clock window that update without damaging neighbouring buttons.

The Qt label control handles only Alignment::TopLeft in setAlignment. It has setWordWrap, setBold and setCaptionOf, but no way to set an arbitrary ui::Font or a foreground colour. I'm adding a TopCenter case that uses Qt::AlignHCenter | Qt::AlignTop. I'm also adding setFont, which maps the font through FontOf as the command button now does, and setForeColour. setForeColour sets the palette's WindowText to the given RGB, or resets it to the default palette's ButtonText when the colour is empty. The centred case has a problem. A QLabel repaints its contents' box when its text changes, which for the clock's time is every second. If that box overlaps a QPushButton sibling, the button isn't repainted along with it. I could move or shrink the label, but that would shift where the centred text sits.

Instead, when TopCenter is set, I look at the direct QPushButton children of the label's parent. I find any button whose geometry intersects the label's box and whose left edge lies right of the label's centre, and I compute the widest overlap. I apply that overlap as equal left and right contents margins, so the text stays centred where it was. This relies on the geometry already being set when setAlignment runs, which probably holds because placement happens at creation, but I still need to check that. Buttons on the left half are ignored. A test should check that the centred label's margins clear an overlapping right-hand button and that the text centre is unchanged.